The print-offset editor shows a grid of margin values, but it never says what unit they are in. Someone who thinks in twips may type 567 for a centimetre and push a document off the page. The editor should state the unit, the allowed range and which direction a positive value moves the document.

Right now marginLimits() holds the allowed range for the print margins, and isValidMargin() takes a value whose ten-fold, rounded, fits a signed 16-bit count. So the stored unit is 10 twips, but nothing on screen tells the user that. I'll add a helper beside marginLimits() that builds the explanation from the first NumberLimit. If the range text comes from the same limits that validation uses, the two can't drift apart, which is why I'd rather do that than hard-code numbers in the dialog. The helper gives the minimum and maximum and converts the maximum to centimetres, which is maximum × 10 / 567, rounded to one decimal. It also gives the reference points 57 ≈ 1 cm and 144 = 1 inch, and says positive values move the document down and right.

The helper has to be declared in the header. Frmdycs then shows it in a word-wrapped label placed between the grid and the buttons. The dialog keeps its fixed size, so the wrapped text has to fit there. A test should check that the shown range matches marginLimits().